Tests that bring a simulated tool online, or reset the station, are flaky. The station's store changes before the window's dispatcher hears about it. A page opened right after "online" can still get a late tool-connected notice carrying stale data, after the test has already changed things. After a reset, the window may still think tools are connected. Test helpers should only return once the window itself has caught up.

Right now the helper that brings a sim online waits on the store with QTest::qWaitFor until the tool shows up, then returns the sim. The reset helper also waits on the store, for store().tool_conns to be empty. The window's on_post dispatcher gets tool_conn messages in batches some time after the store changes. It emits signal_tool_conn_changed whenever the state is nonnegative. That leaves a race: a test opens a page, edits the tool, and then the delayed "came online" news arrives carrying the old record. I can't stop the post from being late, so the harness has to observe what the window has received. I'll keep a QSet<QString> of serials the dispatcher has heard come online. A positive state adds the serial and zero removes it. Negative states leave the set alone and still emit nothing.

The online helper will additionally wait until the set contains the serial, and return nullptr on timeout, the same as the store wait does. The reset helper will wait for the set to empty as well as the store. If either wait fails it emits the existing warning. I need <QSet> for this. Elsewhere a test that sleeps on the window thread to starve posts probably depends on this ordering, so I'll check it still passes. A test should show that after online returns, no later tool_conn reaches a freshly opened page.